The polygon rasterizer misbehaves when a vertex lies far off-canvas. Rows are kept in 16 bits and crossings in 16.16 fixed point, so huge coordinates wrap or overflow and give garbage spans. An out-of-range polygon should instead produce no spans, predictably.

Right now Rasterize seeds minY and maxY with a literal 16000 and -16000. It then folds every vertex's y into them and checks no coordinate at all. Rows live in 16 bits and crossings in 16.16 fixed point, so a vertex with a large x or y can overflow those representations. The spans we produce then go wrong instead of simply being clipped. I'd rather reject such a polygon outright and return 0 than try to clip it here. Clipping a polygon properly is far more work than clipping a line. The line path in the screen engine is moving to 64-bit differences and jumps over off-canvas steps, but that trick doesn't carry over to edge tables.

I'll name the bound kMaxCoordinate in the header and use it for both the min/max seeds and the per-vertex check. The check uses std::abs against that bound, so exactly ±16000 is still accepted. That needs <cstdlib>. The header comment should say 0 is returned for an out-of-range polygon. Tests should cover a vertex at 16000, which is accepted, and 16001 or -16001 in x or y, which gives zero spans. They should also check that a rejected call leaves spans with no leftover rows. Whether that holds depends on the code between the early return and the existing reset, which still needs a look.